The shell fuzzer only drives a shell that was never started: no library, provider or palette is loaded, so almost every command ends at "not loaded" and the real edit, group, filter, unit and module-loading paths are never reached. Its checks also look for "error: " in the output and treat the execute result as "keep going", and both assumptions break now that the shell writes errors to their own stream and reports per-line success. The fuzzer should run each input against a fully started shell with the build's modules, as the command-line tool does, and hold every line to the new success and error contract.

Today the target builds one KxShell on a single output stream and never calls start, so nothing is loaded. For each line it calls execute and reads the result as "continue". It reparses the line to find the command name and then insists on three things. Only quit and exit may stop the loop. Any command outside a small set that works without modules must print "error: ". The output must be empty or end in a newline. That made sense for a bare shell, but it covers only the error branches. The shell is also changing underneath it. It now takes a separate error stream, execute reports whether the line succeeded, and quitting and failing are kept as their own state. The old name-based checks no longer describe anything real.

I will start the shell with KX_MODULE_DIR and require start to succeed, the way kxparam does. The checks then become uniform and need no table of command names. A line succeeds exactly when the error stream stayed empty. A failed line leaves hasFailed set. Both streams end in a newline or are empty. I clear both streams before each line so that every check sees only that line's text. The loop stops on hasQuit rather than on the return value, because a failed command must no longer end the session.

Loading modules brings two hazards. First, "load" with a path would dlopen whatever file the input names. So I parse each line with KxCommandLine and skip any load whose argument contains a slash. Modules are then loaded only by name, from the module directory. Second, libFuzzer keeps the coverage counters of every module for the whole run. If a module is unloaded and then mapped again at another address, those counters are left pointing at stale memory. In LLVMFuzzerInitialize I therefore dlopen the library, the resource module, the palette and the provider once, with RTLD_NODELETE, from KX_MODULE_DIR, and check each open. They stay mapped while the shell loads and unloads them. The names must match the modules the shell actually loads, so I will compare them with kLibraryModule, kPaletteModule and kProviderModule in the shell source, and check the resource DLL name against the build.

Every input should start like the first. The shell is scoped, so its destructor stops it and should unload every module. I will check that kxrxLoadedModules is empty afterwards, which also tests the teardown. Some state outlives the shell. The drawing keeps what the plate erased, so I call closeAllDocuments on kxDocManagerPtr. The module directory list also persists, so I call kxrxClearModuleDirectories. System variables are still reset both before and after each input. I should confirm that closeAllDocuments and kxrxClearModuleDirectories exist and behave this way in the host, and add them if they do not.

There are edge cases to watch. A line that does not parse is a failure, and it must still put its reason on the error stream. Comment and blank lines must count as success and write nothing to either stream. An input that quits partway leaves its remaining lines unread. That is fine, since the shell still stops cleanly when it is destroyed. The std::set include goes, dlfcn.h and the loader and document-manager headers come in, and the file's header comment has to describe the new setup.

The test itself is the fuzzer. Its invariants pin down that success and empty errors always agree, that every failure is recorded, that both streams always end on whole lines, and that no module survives the end of an input. A small seed corpus should include edits, groups, filters, units, and loads by name, so that these paths are reached early.